The startup sequencing source, like the main window source, does not follow the project's formatting conventions. Its brace-less loop bodies and switch case bodies are crammed onto one line with their condition or label, and some long expressions are wrapped at awkward points. This makes the code harder to scan and produces noisy diffs whenever someone edits it. The file should be brought into line with the project's consistent formatting style, with no change at all to behaviour.

Right now isRunSwitch trims blanks with two while loops whose increment and decrement sit on the same line as the condition. Startup::timerTick has a switch where most cases put the call and the break on the label line. The return in detectionText is also wrapped so that the first line runs long and the continuation starts mid-concatenation. The main window file has the same one-liner habit, in q, clampInt, the switch in setIndicator and a range-for, and it has an overlong lambda inside the plot button connections. So this is probably a formatter pass run across the project, and I want this file to match that output exactly.

The style I'm applying never keeps a loop or case body on its controlling line. Every case label gets its body on separate indented lines, including the empty case 4 and default. Long expressions wrap once, near a sensible operator boundary. Single-statement if lines like "if (hooks.stopTimer) hooks.stopTimer();" stay on one line, so the rule clearly allows short ifs and only breaks loops, case bodies and short function bodies. I won't add braces, because that would go beyond what the formatter produces and would make the diff disagree with a re-run.

Nothing semantic moves. The trimming bounds stay b < e and e > b. The accepted spellings "/run", "/RUN" and "/Run" are unchanged. Each case keeps its break, so there's no accidental fallthrough. The string concatenation order in detectionText is the same. The existing tests should pass untouched. The meaningful check is that running the formatter again leaves the file unchanged, and that the case 5 fallthrough into case 6, if present, is unaffected.